The analyser's video mode (`--video`) always renders the whole input file. When only a short passage matters, say a few seconds in the middle of a long recording, the only option is to render everything and cut the result with another tool. I want `--start` and `--end` options that take a time in the file, as seconds or M:SS with an optional fraction. The video should cover only that part, picture and sound together. The picture at the start should still look as it would in the window at that moment. Any bad time should be refused with one clear line and no video written.

Today `MakeVideo` steps the timeline from frame 0 until it ends. It derives `done.frames` from the file's length. It reports progress as `k + 1` and closes the sound at `timeline.SoundEnd()`. There is no notion of a window into the file, so I need a start and an end time on `VideoJob`. A start of 0 and an end below 0 mean "to the file's end", which keeps today's behaviour.

I can't just jump the timeline to the start frame, because the picture carries history: what the window shows at time T depends on everything before it. So the loop still draws every frame from 0. Frames before `firstFrame` are computed and then skipped, and nothing is read back or posted for them. The loop stops at `endFrame`. The sound cannot be drawn through the same way. It needs a `SkipTo` on the sound track that uses `sf_seek` when the file is seekable and reads through otherwise. The handoff then closes at the earlier of the sound's end and the end frame's sample. Frame counts and progress shift by `firstFrame` so the reported totals describe the part, not the file. Frame indices come from `llround(seconds * fps)`.

On the command side I need a parser that accepts seconds or M:SS. The two-digit seconds field must be 00–59, so "1:75" is refused. Anything that isn't a plain non-negative number is refused too: no sign, and no leading or trailing dot. The error names the option and echoes the text. An end at or before the start is refused. Both options are video-only, so they go through `videoOnly` and get the existing "goes with --video" refusal. A start past the file's end can only be caught once the file's length is known, so `MakeVideo` reports it along with the length to two decimals. The output should then not be left behind; `fail` probably handles that already, but I should check.

The test should render a 4 s tone with several ranges: both bounds, the M:SS form with `=`, start only, and end only. For each, the frame count should be within one frame of seconds × 24, the audio within 1/24 s, and stderr empty. Each refusal should exit 2 with exactly one line starting with the expected message, and leave no output file behind.